Every detail and edit dialog class has its own static showFor helper. These helpers differ in argument order and all repeat the same opening step. I want that per-class helper gone, so that callers, including the tests, open a dialog in one uniform way. Then the shared opening behaviour is defined in a single place.

Right now ServiceDetailDialog::showFor only wraps showDetailWindow around a newly constructed dialog. ServiceEditDialog::showFor and DeviceTradeDetailDialog::showFor take the parent first, while the constructors take it last, so the argument order differs between these entry points. I am removing the ServiceDetailDialog wrapper and having callers build the dialog themselves and pass it to showDetailWindow, or to openWindowModal for the edit dialog. Both of those live in widgets/dialog_opening. I am not adding more wrappers, because each one has to be kept in sync with its constructor's signature.

That means every call site changes: the device management page, the frame's edit fallback, and each test that called showFor. Each of those files now needs to include widgets/dialog_opening.h. The RecordDetailFrame comment that says "opened with showFor" also needs rewording. This file's test still needs the dialog returned as a QPointer and still checks that it becomes the active window. That relies on showDetailWindow returning the dialog and showing it, the same as the wrapper did.